The notice-window test suite has a case that opens a window with the version check switched off, then sleeps a fixed 100 ms to see whether the local server was asked. The fixed wait is slow and proves little. Drop the case and leave the suite clean.

ASwitchedOffCheckAsksNobody writes settings with VersionCheck=0 and a NoticeHost pointing at a local TestHttpServer. It opens the window, checks that VersionCheckRunning is false, then calls QTest::qWait(100) before checking that the request counter is still zero. The assertion that matters is the flag check, which holds straight after the window opens. The timed wait only shows that nothing happened in an arbitrary 100 ms, so it adds runtime without making the test sharper. A longer wait would just make the suite slower.

I remove the whole case rather than keep it without the wait. The remaining tests in this file still open windows and talk to the server. The switched-off path is probably exercised elsewhere, since other fixtures write VersionCheck=0 before creating the window, but I should check that. With this case gone, nothing else in the file calls QTest, so the QTest include goes too. The other includes, such as QTimer, stay. The neighbouring tests keep their own close-and-invisible checks.